The tri-zone monitor still drives the cached static layers through a sequence of calls: prepare, draw the base, draw the moving areas with the moving and redrawn layers, then lay the overlay. It also sorts its meter gloss into a separate `redrawn` layer. The layer cache is being reworked. It will keep one picture, redraw only the moving areas whose marks changed, and draw moving and `over` marks together in the panel's own order, with no `redrawn` or `movingOnTop` layers. The monitor needs to follow that model so it paints the same pixels while drawing less each frame.

At the moment `TriZoneMonitor::paint` builds a `StaticLayers::Painter` and calls `layers.prepare`, `drawBase`, `drawInMovingAreas` with `moving | redrawn`, and `drawOverlay` in that order. In `drawBand`, the tinted fill over the meter's zone span is gated on `paintLayers::redrawn`. That layer existed because the stacked gloss could not be composited as a single cached overlay image. The zone labels beside the meter are gated on `paintLayers::over`.

In the reworked `StaticLayers`, `redrawn` and `movingOnTop` are gone and `fixed` is just `under | over`. Inside a changed moving area, the pixels its moving marks may reach are reset to `beneath`, and then the moving and `over` marks are drawn again in the panel's order. The `over` marks therefore get real stacking order over the moving marks, so the reason for `redrawn` no longer exists. The meter tint becomes an `over` mark like the labels. I'll keep one `over` flag in `drawBand` and use it for both. The panel's frame sequence collapses into one `layers.paint` call that takes the panel, `movingAreas`, the `glowing` key and the painter lambda. That matches what `OutputMonitor` is moving to.

There is one edge case. The tint is drawn after `drawMeterBar` within the same call, so when the moving and `over` layers are drawn in one pass, the tint still lands on top of the bar as it does now. It also has to stay inside the pixels the moving areas cover. I still need to check that `drawMeterBar` doesn't test `redrawn` or `movingOnTop` itself. A test should compare a cached frame against a direct full paint, with a glowing band and with the meter level moving.